The startup's second thread should stop opening Qt's image plugins ahead of time. It should only check the program's file, read the font configuration and prepare the main window, and Qt should open the plugins itself when the first image is read. This keeps startup simpler, with one less step to keep in line with what Qt would load on its own.

Today `StartupThread` takes the plugin folder as a `QByteArray`, which the caller looks up on the thread that makes the application object. The thread lambda captures it and passes it to `Run`. After `ReadFontConfiguration` and inside the try block whose failures only cost time, `Run` calls `LoadImagePlugins`. The folder parameter, the `QByteArray` include and a long part of the header comment exist only for this step. The simplest fix is to drop the parameter completely rather than let callers pass an empty folder. That way the constructor is just the check and `prepareMainWindow`, and `Run` takes nothing. `thread_` still has to be built last, because its lambda captures `this`.

Other things change with it. The header comment has to describe fonts only. `ImagePluginFolder` and `LoadImagePlugins` go away along with the environment test that compared mapped plugins before and after the first image. The startup tests stop passing a nonexistent folder. The code that builds `StartupThread` probably still calls `ImagePluginFolder` and needs a look. The remaining tests should still pin down four things: the check's result is handed over, nothing is prepared for an application object that never comes, the destructor waits for preparation, and exceptions from the check or the preparation never leave the thread.